In the Args constructor, the iterator that holds the matched entry from the options list is named `spec`. That sits oddly beside the `OptionSpec` type and the `options` parameter, and it makes the parsing loop harder to read. Rename it so it clearly means "the option that was matched", with no change to how arguments are parsed or to any error message.

When the constructor meets a `--name` word, it splits off any `=value` part. It then runs `std::find_if` over `options` to find the `OptionSpec` whose name matches, and keeps the result in a local iterator called `spec`. That iterator is checked against `options.end()` to raise "unknown option". Its `repeatable` field decides the "given twice" error, and its `kind` decides both the flag path and the later switch that checks Number, Integer and Date values. Calling it `option` makes the code read as "the matched option", which fits the container it comes from. I keep the name local and do not touch the `OptionSpec` type or the `options` parameter, because that would ripple into callers.

This is a pure rename, so every use has to change together: the end check, `repeatable`, both `kind` reads, and the switch. I need to check that no other local called `option` already exists in this scope and would clash. No new test is needed. The existing tests for unknown, repeated, flag-with-value and typed options should pass without changes.